The export progress event still carries Windows-message naming: WM_UPDATEPROGRESS, with fields called WParam and LParam. A reader can't tell what the fields hold without reading the comment. The event and its fields should be named for what they carry, the percent read and TotalWritten, with behaviour unchanged.

Today the progress window gets a custom QEvent of type QEvent::User + 1, named WM_UPDATEPROGRESS. An UpdateProgressEvent carries it, with a const int WParam holding the percent and a const int32_t LParam holding TotalWritten. The comment explains that mapping, and it also says the window doesn't use LParam. This is Windows message-passing vocabulary on a plain Qt event. Every reader has to translate it back, and nothing stops someone from swapping the two fields. I'll rename the type constant to kExportProgressEvent, the class to ExportProgressEvent, and the fields to percent and totalWritten. The comment will describe the fields directly.

The event type value and the constructor's argument order and types stay the same, so what gets posted doesn't change. What does need changing is every place that posts the event, and the progress window's event handler. Those probably compare against the old constant, cast to the old class, and read WParam or LParam. I still need to check that nothing else reuses User + 1. No test is needed beyond the build and the existing export-progress behaviour: the percent still reaches the window.